When the prune into a new file base fails, either because "Files\New" cannot be opened or because the prune stops partway, it leaves a half-built "New" folder behind. A failed prune should leave no trace of itself, so only the old base remains for the next run.

PruneIntoNew opens the staging base under Files with ZARNOPEN and, on failure, prints the "Unable to create the new file base" message and returns false. When the copy loop fails it closes nh, prints "The prune stopped; the old file base is kept" and returns ok. In both cases whatever was already written into "New" stays on disk. The old base is untouched, but an unfinished "New" sits beside it. The builder has the same gap and is getting the same cleanup through a shared helper, DropStaging, in the base tools. I call that helper rather than deleting the files inline here.

The helper does nothing when the ready marker is present, so a finished staging base that is waiting to be swapped in is never thrown away. In the failure path I call it after ZARNCLOSE(nh), so the files are closed before they are unlinked. On open failure the handle was never obtained, so dropping right away is fine. A test should check that no "New" folder remains after a prune that stops partway. It should also check that a "New" with a ready marker survives.